Several places parse a plain run of digits with an upper bound, each with its own hand-written loop: the session word parser's whole numbers and the command line's levels, seconds and clock fields. The duplicated loops should become one bounded, overflow-proof reader that both the session code and the CLI use, so limits are checked the same way everywhere.

Right now the session reader's `wholeNumber` builds a `long long`, multiplying by ten and then comparing to `high` after every digit. The old CLI `parseWhole` does the same in a `long`, and the seed parser has its own check-before-each-digit loop. They behave alike but are separate copies, and a check made after the multiply only stays safe while `max` is far from the type's limit. I'll add one reader next to `ReadDecimal` that takes a `std::uint64_t` bound. It tests `digit > max || value > (max - digit) / 10` before it accumulates, so `value * 10 + digit` can never exceed `max`, and that holds even when `max` is the largest 64-bit value.

Empty text and any non-digit give nullopt, and leading zeros are accepted. `wholeNumber` keeps its lower bound by comparing the result against `low`, and the CLI's level and seconds rows call the reader directly. Tests should cover the empty string, a string equal to max, max plus one, a very long run of zeros, a non-digit in the middle, and max equal to 2^64−1 with its exact digits and one digit more.